"Собрать всё" with its read-back check only works from the form's build grid. The command-line repack has no grid of its own, so it has to fake one, and it passes its in-memory files as a separate map keyed by grid row numbers, which shift when the filled rows are closed up. Checked building should take a plain list of rows, each carrying either its file path or its content. The GUI and repack should then share the same checks, messages, read-back comparison and .bak handling, and neither should depend on a form grid.

Today `AssembleChecked` takes the whole `Form` plus a `HeldFiles` map. `FilledRows` walks `form.BuildGrid` and skips unfilled rows. It refuses a row that has no name or no path, or whose address repeats, and it refuses an empty list or one with more than `layout::kEntriesPerList` files. It then builds a second `Form`, `work`, copying each kept row into consecutive grid rows. Each file's content comes from `held`, keyed by the original row, or from `ReadSource`. It is stored in `HeldContents` under the new row number, and `AssembleImage` runs on that scratch form. So there are two row numberings and two content maps, and the only way to describe a build is a filled grid.

That is what makes repack awkward. It starts from a dump's list, applies command-line edits and then builds. To do that it has to fill a `TextGrid`, find rows through `LastRow` and cell scans, and key its held bytes by grid rows. The build itself needs none of the grid. It needs, per row, the name, size, address, group, number, the row number to use in messages, and either a path or the bytes. I want that as a value type that the grid, the "В сборку" gathering and repack can all produce. A held content then lives on the row itself rather than in a side map.

I will split the current function. A grid-free function takes the rows and the firmware string. It first checks the whole build using the same refusal texts, but asks the row whether it has a source instead of looking at the path cell. It then formats the image, sets the progress maximum to the row count, and hands the rows to the row-based assembler. That assembler returns the bytes it wrote, in row order, and I attach them to the `BuiltFile`s for `ReadBackDifference`. This keeps the promise that each file is read once, so the build and the comparison use the same bytes. `AssembleChecked` becomes a thin wrapper: it collects the filled rows from the grid, calls the new function and sets `SaveDialogPath`. The form is only touched there. I considered keeping the scratch `Form` and feeding repack through it, but that keeps the renumbering and the held-map indirection that cause the trouble.

Edge cases need care. Messages must still name the user's own row, so each row keeps its original row number, and the entry index is a separate thing. Gaps between filled rows must not shift those numbers. The progress maximum has to be set before the rows are moved into the assembler, and the `BuiltFile`s have to be built before that move too. The returned contents must line up one-to-one with the rows. A missing source file used to be refused by `ReadSource` with the row and «Путь» named. The read now happens inside the assembler, so I need to check that its refusal still names the row and path. It should probably still carry the "build cancelled, file untouched" heading, since nothing has been written at that point.

`AssembleDumpAndCheck` also re-derived the rows that "Собрать" takes, from row 1 up to the first empty name, by hand. It should use the shared grid-to-rows helper so both paths agree. Beyond this file, the row-based assembler has to accept rows, the `Entry` must hold a row's own content, the gathering code must produce rows, and repack must look rows up by name in a vector. The `HeldFiles` parameter disappears, so its callers change too.

Tests should pin down several things. Repack with held contents writes a dump that reads back equal to its rows and keeps the previous dump as .bak. A GUI build with an emptied row in the middle names the original row numbers in any refusal. Duplicate addresses, a missing name or source, an empty list and too many rows are each refused before anything is written. An injected image fault makes the read-back refusal fire and leaves the target untouched.